Today, a write into a large sparse file can stall behind a huge hole that another client is building far past the end of some other file. That happens whenever the body being edited is big enough to need a large share of hole memory. A big hole can also be passed indefinitely by a stream of smaller requests.

Over NFS, every call waiting for hole memory ties up a server worker. A few clients making long holes can therefore stop the server from serving anyone else.

The goal has three parts:
- Edits should wait only behind other edits.
- Waits should be served in arrival order.
- Waiting should not consume server workers.

Right now `HoleBudget::take(entries)` sizes a share from the entry count and picks a pool from that size. Shares up to `kSmall` (a sixteenth of `kBytes`) draw on `kSmallPool`, and anything larger goes to the `kBytes` pool. A share that fits is granted, and one larger than the whole budget waits until no other large share is held. That ties the pool to the size of the body. A body change on a sparse file of tens of GiB holds two chunk lists, the one it loads and the one it builds. That can exceed `kSmall` even when the call adds only a few bytes, and then it queues in the large pool behind a client building a tebibyte hole. Nothing orders the waiters either, so a large request can be overtaken repeatedly by smaller ones that fit.

I'll make the share cover both lists but choose the pool by what the call adds, via `take(entries, added)`. Long additions go to the large pool, and short or no additions go to the small one. I'll keep `take(entries)` as the all-new case so existing callers and tests still compile.

Raising `kSmall` would not help: some body is always larger than the threshold. Within each pool, requests are granted oldest first, each when it fits, and an oversize request is granted when nothing else in its pool is held. An edit of a huge body can now exceed `kSmallPool`, so the stated bound becomes max(`kBytes`, largest builder's share) + max(`kSmallPool`, largest edit's share). The header comment has to say all of this.

The worker problem needs the runner's cooperation through `rt::Deferral`. A call that the runner allows to be rerun is not blocked. It keeps its place in the queue, `take` returns the cancellation error, and the runner runs the call again once it is granted. The RPC server has to park such calls and requeue them on resume. Resumes may arrive after the server has stopped, so the parked set should be held weakly, and dropping a parked call on stop must give up its place in the queue.

For tests, the "edit is not made to wait" check should cover a 2 GiB and a 40 GiB sparse file, each written mid-body while a full large share is held. A separate test should show that a later, smaller request does not pass an older waiter. An NFS test with two workers and four hole-makers (stable WRITEs and size SETATTRs far past the end) should check that another client is still served. It should also confirm that every hole lands afterwards and that `in_use()` returns to zero.